Each part of the code base carries its own small helpers for reading members out of JSON payloads. The checks have member and string_member, the form generators have member_of, member_text and similar, and the list generators have text_or and text_member. These overlap and differ in small ways. We want one shared set of payload readers that the checks, form generators and page builders all use, so that a member is read the same way everywhere.

Right now this check-helpers header defines member(v, key), which just forwards to v.get(key), and string_member, which returns the member's std::string pointer or nullptr. The form-support code has its own near-copies, such as member_of returning json_null() when the member is missing and member_text returning a copy. The list code has a third set again. These are the same readers written three times. A reader that handles absence or a non-string value slightly differently in one place would go unnoticed.

I'll move the payload readers into json/json_members.h and include it here, dropping the local member and string_member. The callers should keep compiling, because the shared header is meant to supply functions with the same names and meanings. That header still needs checking to confirm member still returns nullptr for a non-object or a missing key. The distinguishing helpers absent_or_null, truthy and is_non_empty_string stay here, because they are about check semantics, and I'll update the file comment to say so. The generator files switch to member_or_null and text_member. A test should confirm that a missing key, a non-object and a non-string value still give nullptr from string_member.